The filter-state table in the search filter tests has no case where the BPM range is a single value, with min equal to max. It should show that both ends of the range are inclusive, so a later change to the comparison cannot quietly drop tracks sitting exactly on a bound.

The table in TableOfFilterStates already checks each side of the BPM filter on its own. Setting bpm_min to 1 drops tracks without a BPM and leaves {3, 1}. Setting bpm_max to 400 keeps all four tracks. None of the cases puts a track exactly on a bound. An off-by-one where a strict comparison replaces an inclusive one would pass every existing row. Rather than adding a separate test, I want one more row in the same table: bpm_min and bpm_max both set to 120.

The fixture probably gives tracks 3 and 1 a BPM of exactly 120. I still need to confirm that against the fixture data. If it holds, a range of 120 to 120 should keep {3, 1} in the same order as the other rows. The row pins inclusivity at both ends at once. A strict comparison on either bound would empty the result. No production code changes.